The function configuration editor and the user-defined function editor keep a raw pointer to the record they are editing. When the record store renames its records on a language change, or rebuilds or moves them, that pointer can refer to storage that is gone. The next click, mode toggle, bits edit or value edit then writes through it. Both editors also repeat the same code for taking on a record and keeping its working copy. Editing should always reach the record the user picked, or do nothing if it no longer exists, in every editor.

Today the function configuration editor sets m_record straight from request.record in Edit, via SetFuncRecord. It copies the record into m_copy, attaches m_rows to m_copy.Data and lays the panel out from m_record. Every event handler, such as OnEnableClicked, OnModeClicked, OnTimeModeClicked, OnBitsChanged and OnValuesEdited, checks m_quiet and m_record and then writes through m_record. Commit writes the working copy back through *m_record. ApplyLanguage reloads m_copy from *m_record because the store renames the values. That comment already tells me the store changes records under the editor, and the pointer is only as good as the store's storage.

The fix is to hold the record by what identifies it, not by its address, and look it up when needed. The shared editor panel gains HoldFuncRecord(number), which finds the record once so it can fail cleanly, and HeldRecord(), which finds it again in g_FuncRecords on each call. The simulated-function editor already moves to Edit taking request.number. A weak handle or a change signal from the store would also work. But the store already offers lookup by number, and a lookup on each event costs little in a panel that reacts to clicks.

The function and user-defined editors share a lot. Both have the same Edit, ReleaseRecord and the first half of SetFuncRecord: a quiet guard, a copy into m_copy, and attaching the rows. Both also apply language to m_modes and m_rows and refill the copy. I plan to move that into a middle base class that both editors derive from. It probably holds the working copy, does the hold, copy and attach steps under the quiet guard, and then calls a virtual ShowRecord(stFuncRecord&). The language refresh of modes, rows and copy probably goes into one helper, ApplyValuesLanguage, so each editor's ApplyLanguage only refreshes its own name label. I still need to check that the helper really reloads m_copy and refills the rows, since the old per-editor code did.

Inside the function editor, ShowRecord, ShowLayout, ShowRecordValues and Commit take the record as a parameter instead of reading a member. Each handler calls HeldRecord() once at the top, keeps the result in a local, and returns early if m_quiet is set or the lookup fails. That early return is the edge case that matters. If the record has been removed since it was picked, the handler now does nothing and no longer writes into freed storage. Commit takes the record by reference, writes m_copy back into it with CommitWorkingCopy, and resets m_copy from it. ApplyLanguage uses a const lookup and updates m_name only when a record is held.

The user-defined editor gets the same treatment. Its choice handler, ShowRecordValues, ApplyTypeLimits and ShowDataRows take the looked-up record. Its ApplyLanguage keeps the rule of not overwriting the name edit while it has focus. The simulated-function editor does not use the values base, but it moves to HoldFuncRecord as well and passes the record into ApplyBitsMask and ShowTemperatureChecks. I also need to check every place that set m_record or called SetFuncRecord with a pointer, and any caller that relied on ReleaseRecord clearing m_copy. That duty now belongs to the base through DropWorkingCopy.

A test should open the editor on a function record, then make the store rename or rebuild its records, and then toggle a mode and edit a value. It should check that the right record changed, found again by number, and that the working copy matches. It should then remove the record and confirm that the handlers leave the store alone and nothing crashes. Another check is that a language change updates the name label and the value names. For time-data records, the test should check that the display mode in Reserve still shows and saves through the looked-up record.